The WebView2 runtime lookup code and its registry test helper don't match the project's formatting style. A long RegGetValueW condition runs past the column limit, and the RegCreateKeyExW assertion in the test is wrapped oddly. Reformat both so a formatting check passes cleanly, without changing any behavior.

In the test, set_runtime_folder asserts that RegCreateKeyExW under HKEY_CURRENT_USER returns ERROR_SUCCESS. The call is split partway through its argument list and the trailing nullptr sits alone on a continuation line, which is not how the formatter probably wants it. In the lookup function, the RegGetValueW comparison against ERROR_SUCCESS is one line that is too long. I'll apply the formatter's layout in both places. In the test, the whole RegCreateKeyExW call goes on its own indented line inside ASSERT_EQ, with ERROR_SUCCESS on the next line. In the lookup, the condition breaks after the != operator.

This is whitespace only. The arguments, including KEY_WRITE | KEY_WOW64_32KEY, stay the same, and so do the comparisons and the early returns of std::nullopt. The existing tests should pass unchanged, and nothing new needs to be pinned down. I'd still run the formatter over the rest of the project, since other files are probably out of style the same way.